When the standard tracking metrics are computed, there is no way to see what happened to each individual box. The scores come out, but nobody can tell which ground-truth boxes were dropped, or why: a zero consider flag, a distractor class, or another class. Nor can anyone tell which tracker boxes were discarded for overlapping a distractor, and which distractor it was. We want a per-frame, per-box account of preprocessing that sits alongside the metrics, so that users can audit and export it, and so that surprising scores can be explained. The metric values themselves must not change.

Right now `orvo_metrics_prepare` groups both files' rows by frame and runs the MOT17-style distractor matching. It marks the tracker boxes to drop in `removed`, builds `gt_local`/`tracker_local` (the position among the kept boxes, or -1), and records only what survives into `orvoMetricsSequence`. Everything about the boxes taken out is thrown away by the end of each frame iteration. It also skips a frame entirely whenever preprocessing left neither side with a new kept box. So the sequence's frames are "frames where something remains", and they cannot be lined up with the frames the files actually name.

I want an optional out-parameter, defaulted to null so existing callers keep compiling, that receives the fate of every box. At the start I reset it and copy `frame_ranks.frames` into it. I also reserve room for the kept row indices. For each frame, I record the kept GT and tracker rows. A dropped GT box gets its timestep, row, file ID, class and a reason. With no preprocessing, or with class 1, the only way to be dropped is a zero consider flag. Otherwise `is_distractor` separates distractor classes from other classes. A dropped tracker box gets the matched distractor's row, ID, class and the IoU of that match.

The matches are only visible inside the matcher loop. There I push each distractor match into a side vector, and only when tracing. The per-frame recording then sorts those matches by tracker column and walks the tracker boxes with `local < 0` in order, consuming one match each. This relies on the matcher being one-to-one, and on distractor matching being the only way a tracker box gets `local < 0`. That holds for the lines I'm working in, but I should confirm that nothing else (duplicate handling, for instance) can mark a tracker box removed. Otherwise the walk would run past the matches. I'm putting the recording in a separate `[[gnu::noinline]]` helper, not inline code in the loop, so the untraced preparation compiles essentially as before. The only per-frame cost when the trace is null is a couple of branches.

To make the trace's timesteps and the sequence's frames agree, I'm dropping the early `continue` that skipped frames left empty after preprocessing. Every frame where either file has a box now gets an entry in `gt_start`/`tracker_start`/`pair_start`. The metrics shouldn't move, since an empty frame contributes nothing but its count, and the count comes from `frames`, not from `box_frame_count()`. Still, I need to check every user of `box_frame_count()` and `frame(i)` for an assumption that held frames are non-empty, and reword the header comments accordingly. The header also states that the trace is complete only on success.

While here, I'm taking `orvo_metrics_rows_from_events` out of this file. Converting an event set to rows belongs to the session layer, which now builds the standard boxes itself. This file then no longer needs the event-set header, only a forward declaration of the trace type. The console code that assembled rows and its family table has to move onto the new shared pieces.

Tests should run MOT17 preprocessing on a small case. It should contain a zero-marked class-1 GT box, a distractor-class box, an other-class box, and a tracker box overlapping a distractor. Every GT row must appear exactly once across kept and removed. The removed tracker box must carry the right `gt_row`, `gt_id` and IoU. The reason codes must match. A frame emptied by preprocessing must still appear, so that the trace timesteps equal the sequence's box frames. Metrics computed with and without a trace must be identical. A second call must not accumulate stale entries from the first.